The main panel's message dispatch and redraw still reach into program-wide globals. These are the device function global, the analyser settings window handle, and implicit shell services. The panel code therefore cannot run against any unit state other than the program's single instance. The main panel should take the device function, the settings window and the panel shell from the program's explicit unit and shell state. Behaviour must stay the same.

Today DispatchToPanel picks the panel table from the DeviceFunction global and calls PanelDispatch with only the window, table, count, panel type and message. RequestPanelRedraw chooses between MainWindow and the AnalyserSettingsWindow global. The rest of the program is moving to a session object (MainUnit, whose link holds deviceFunction) and a PanelShell (MainPanelShell) that carries the session, the drag state and the mode-refresh, centring and help callbacks. PanelDispatch now wants that shell as its first argument. The settings window handle lives in AnalyserSettingsPanel.window. So this file has to follow: read MainUnit.link.deviceFunction, pass MainPanelShell to both PanelDispatch calls, and take the settings window from AnalyserSettingsPanel. The include of the link seams header probably isn't needed here any more, since the seams are now wired in the main window file, and I'll drop it.

I'm using the shared MainPanelShell rather than building a shell locally, because the drag state must be one for all panels. The edge cases stay as they are. A null table still returns early, a null target window still skips the redraw, and a declined WM_PAINT (-1) is still validated. A test should check that the dispatch follows MainUnit's function. It should also check that a redraw aimed at a closed settings window does nothing.